The focus bracket and the combined (focus plus exposure) bracket each carry their own copy of the per-shot loop: report progress, step focus after the first shot, fire the shutter, pause, then check for a cancel request. The copies differ only in how the shutter is fired, and any fix to pacing or cancellation has to be made twice and can drift. I want both brackets to run one shared shot sequence, with the same progress, cancel and completion reporting as today. The combined bracket should still restore the camera's drive mode before it reports cancelled or completed.

Today runFocusBracket and runCombinedBracket each loop over count shots. Each pass calls onCaptureProgress(i), steps focus by focusOffset when the offset is non-zero and i > 0, and then waits focusDelay. Unless simulate is set, it fires the shutter, then sleeps delayAfter. Finally it tests isCancelled.exchange(false). The focus bracket fires with captureImage; the combined bracket fires with captureLongPress. The focus bracket's stepping code probably matches the combined one, but I should confirm that before merging them. On cancel, each loop also tears down on its own: it calls onCaptureCancelled, clears isCapturing and returns. The combined loop also runs its resetDriveMode lambda first, which sleeps a second and calls resetStillCaptureMode.

The problem is duplication, not a broken result. I'll pull the loop into one private member, runShots. It takes the shot as a std::function<void(CameraDevice&)> and returns true when a cancel request ended the run. I could pass a flag choosing between the two capture calls. A callable keeps runShots free of any knowledge of drive modes and matches how the two loops actually differ. Returning a bool rather than firing delegate callbacks inside the loop moves all teardown to the callers. That matters for the combined bracket, whose drive-mode reset has to come before the final callback.

With that split, runFocusBracket keeps its setup, calls runShots with captureImage, and reports cancelled or completed from the result. runCombinedBracket sets the still-capture mode, sleeps a second and calls runShots with captureLongPress. Then, whether the run was cancelled or not, it sleeps a second, resets the still-capture mode and reports. That keeps today's order, where the reset runs before either callback. The resetDriveMode lambda becomes unnecessary. I'll add a short comment on why the shutter is held, which is to let the camera take its whole burst. The header needs the new declaration, and probably a <functional> include if it isn't already pulled in.

Edge cases. A cancel that arrives on the last shot still counts as cancelled, since the test runs after every shot. Simulate mode skips only the shutter and still steps focus and sleeps. If no camera device is present, the shot is skipped silently as before. The delegate is now fetched inside runShots, and runCombinedBracket fetches it again at the end rather than once up front, while runFocusBracket keeps its up-front copy. If it can change mid-run, callbacks follow the current one, which seems acceptable.

Tests should pin the exact callback sequence for both brackets: progress indices 0 through count−1, focus steps only from the second shot, and the right capture call per bracket. They should check cancel ending the run with onCaptureCancelled and no onCaptureCompleted, the combined bracket resetting drive mode before either callback, and isCapturing cleared afterward. Giving SequenceCase a PrintTo that prints its name will make failing parameterised cases readable.